Copying or moving a deeply nested folder tree fails partway through when the session starts with a low soft limit on open files. Each folder level keeps a few descriptors open. Deep transfers should finish whenever the system's hard limit allows it, without users having to adjust their shell limits first.

FileTransfer::start() spins up the worker thread, and the worker holds a few descriptors for every level of the directory it is descending. Nothing touches the process's RLIMIT_NOFILE, so a transfer runs under whatever soft limit the session inherited. Many sessions start low, so a deep enough tree exhausts it and opens fail with an errno the worker probably reports as an error. Cutting descriptor use per level would mean restructuring the walk. Raising the soft limit to the hard limit is allowed without privileges and leaves the walk as it is.

I want this to happen once per process, so I'll use a function-local static initialised by a lambda. It is thread-safe and costs nothing on later starts. If getrlimit fails, or the soft limit already equals the hard limit, nothing changes. A failed setrlimit is ignored, and the transfer runs as before. The call goes in start() after the early return for an existing thread. A test should run a deep tree under a lowered soft limit and check that the limit rises and the copy succeeds.